The form constructors loop over their widget arrays using hard-coded counts (13 text fields, 2 combos) and plain int indices. If an array's size changes, the loop silently falls out of step. Loop bounds should follow the arrays themselves, and the signed/unsigned index mismatch warnings should go away.

In FrmEMG's constructor, the Text1 loop runs to a literal 13 and the Combo1 loop to a literal 2, both with int counters. Text1 and Combo1 are indexed containers that have a size(), probably std::array. So the literals repeat the array lengths. If a member is resized and the literal isn't updated, the loop either writes past the end or leaves slots null. The int index also probably triggers sign-conversion warnings when used with std::array's size_t subscript.

I'll switch both loops to std::size_t counters bounded by Text1.size() and Combo1.size(). The same pattern applies to sbPanels in frmMain and Label1 in FrmModel. The skip of index 4 for Text1, which is filled by Text1Multi, stays in place. Comparing i != 4 still works with an unsigned i. The QStringLiteral arg(i) calls accept std::size_t, so the object names Text1_N and Combo1_N don't change. A test should check that every Text1 slot except index 4, and every Combo1 slot, is non-null and carries the expected object name.